The workspace store's names no longer match what they hold. The vault is held and exposed as a "URL", but it is really a plain folder path; it gets cleaned with QDir and passed to QFileInfo. The settings object is exposed through a getter called `defaults()`. The same `defaults` naming shows up in several other classes that take Preferences. These names mislead anyone reading or calling the code. They should describe the vault path and the Preferences object plainly, consistently across the codebase, with no change in behaviour.

WorkspaceStore keeps the chosen vault in `m_vaultURL`. It sets it through `setVaultURL`, announces changes through `vaultURLChanged`, and exposes it as `vaultURL()`. Every value that reaches it is a filesystem path: `selectVault` passes the folder string, and `restoreVault` passes `resolved.value().path`. `vaultName` treats it as a path too, calling QDir::cleanPath and then QFileInfo::fileName. So "URL" is wrong, and I'll rename the member, getter, setter and signal to the "path" form. Renaming only the member would leave the public getter and signal saying the wrong thing. The `defaults()` getter returns a `Preferences*` that is already stored as `m_preferences`, so the accessor should be `preferences()`. The setter's parameter keeps the name `url` for now; that is slightly untidy, but it has no effect.

To keep the naming consistent, the same rename applies to the `defaults` constructor parameters and `m_defaults` members in StorageLocations, PomodoroTimer, ShortcutManager and HolidayCalendar, including their doc comments. This is purely a rename. The equality check before emitting and the storage keys stay as they are. Callers of `vaultURL()`, `defaults()` and the `vaultURLChanged` signal, such as QML bindings or tests, probably still need updating, so I'll search for them. A test only needs to confirm that choosing a vault emits `vaultPathChanged` once, and that `vaultName` still returns the folder's last component.